The bridge tests do not follow the project's formatter. Some calls break lines early even though they would fit within the column limit. At least one argument list runs past the limit, and nested initializer lists are wrapped by hand in ways the formatter would not produce. Running the formatter over this file, and over the rest of the tree, should give no changes, so that formatting checks pass and later diffs show only real edits. What the tests check must stay exactly the same.

Right now the file mixes hand wrapping with formatter output. In ArgumentErrorsNameTheArgumentAndTheCommand, the create_folder_structure case with the three-element pair list `{"A", "B", "C"}` sits on one line that runs past the limit, while its neighbours fit. In SaveFileThroughTheBridge, the `call_raw("save_file", std::string("a\0b", 3), {{"x-path", encoded}})` call is split over three lines although it fits on one. In StoreAndDialogServices, the `dialog.open` call with its multiple/filters object is broken inside the nested braces, where the formatter would rather break after the command name and keep the argument object whole. The sibling sources get the same treatment at the same time.

The approach is to run the project's formatter and accept what it produces, not to re-wrap by eye. Hand edits would drift again and keep the check failing. Long one-line helper bodies such as the PrintTo overloads elsewhere get expanded the same way, so the result stays consistent across files. The one place to be careful is the test tables of braced initializers. The reflow must keep each tuple's grouping exactly. The long create_folder_structure case becomes three lines for command, args and argument name, and the structured binding loop over `cases` still sees three fields per row. Literals like `std::string("a\0b", 3)` must keep their explicit length so the embedded NUL survives.

No behaviour changes, so no new test is needed in this file. What counts is that every existing expectation compares the same values as before. The suite should build and pass as it did, and a formatter dry run over the file should report nothing.